The test sources have drifted from what the project's formatter produces, so a formatting check or a fresh format run keeps showing whitespace-only differences. In the artwork test, the two-column table of image fields and file names has its second column out of line: one row sticks out past the others. Other test files have wrapped arguments and include orders that differ from the formatter's output too. I want the test files to match the formatter's output exactly, with no change in behaviour, so that formatting noise stops hiding real changes in reviews.

The test EachTableHoldsItsOwnFiles builds a vector of Plaatje entries, two per line except the last. Each pair links a pointer into figuur, provincieArr or achtergrondArr with a file name such as "zorpR", "Limburg" or "gras". The first column is padded so the second lines up. However, the padding on most rows is one space short of the width set by the {&provincieArr[2], "OostVlaanderen"} row. So that row is the one out of step. The formatter aligns the columns of a braced list to the widest entry. Because "OostVlaanderen" is the longest first-column entry, it sets the width, and the other rows are laid out for a narrower column.

The smallest fix is to add one space of padding to every other two-entry row so its second entry starts in the same column as on the OostVlaanderen row. I could split the list into one entry per line or reorder the pairs so the long name sits elsewhere. But that changes the layout the authors chose, and the formatter would still impose its own alignment. Keeping the table as it is and letting the formatter's alignment stand is the honest fix. The single trailing {&achtergrondArr[5], "belgie"} entry and the OostVlaanderen row already fit, so they stay as they are.

Nothing about the data may change. The pointers, the names, their pairing and their order must stay exactly the same, because the loop over lvl up to Levels probably compares these files per level. I need to check this only by eye, since the change is whitespace-only. The same formatter pass also touches other test files. It moves the GameState include below TestKit.hpp, joins a LoadBitmap call onto one line, and rewraps several INSTANTIATE_TEST_SUITE_P argument lists. Those are the same kind of fix and belong together, so the tree comes out clean in one step.

No new test is needed. The test that matters is the formatter itself: after this, running it over the test sources should leave every file unchanged. The existing artwork test should pass as before, since its table holds the same entries.